Today, Ctrl-C or a SIGTERM kills tavelo-sim at once. The model is never terminated or freed, so its result file can be left incomplete. The run should instead end after the step it is in, as it would at the stop time, and the summary should say which signal ended it.

The output points also need fixing. They are counted as start + k·interval, which can miss the model's millisecond recording grid when the start is not a multiple of the interval. They should be the whole multiples of the interval after the start time.

Right now `output_time` returns start + k·interval, snapped to the stop time within a millionth of an interval. The model records a row at the initialisation, wherever the start lies, and otherwise only at steps within 1e-7 s of a whole millisecond. An offset start therefore yields points that are off that grid. Even a clean start can accumulate a double that is not the one nearest the millisecond. I am replacing the free function with a grid inside the simulation source. That grid counts milliseconds and throws HostError when the interval is not a whole number of milliseconds. The header then drops `output_time`, and any caller or test using it has to move over. The header comment changes to describe the new grid. One edge case is a start that lies within the model's tolerance of a multiple: that point already has its row from initialisation and must be skipped. Another is a point past the stop time.

For interrupts, I keep the handler in main. The settings carry only a pointer to a volatile sig_atomic_t, which the loop checks after each step. This keeps the library free of process-wide state. The summary gains `interruptedBy` and `started`, because a signal can arrive before instantiation. Tests should pin down the first grid point for offset starts, the stop-time snap, and the rejection of a fractional-millisecond interval. They should also check that an interrupted run still terminates the model and reports the signal.